Screen box records with a negative right or bottom edge can only be anchored to a window's client area. The module views now paint a diagram above the data window, so such boxes need to be sized against a given area instead of the whole window. Keep the existing window-based behaviour unchanged for current callers.

Today DrawScreenBox takes a CWnd and, after scaling the record's coordinates by the screen-size factors and the zoom, calls GetClientRect on it. A negative m_nBottom or m_nRight is then counted from client.bottom or client.right, plus one. When no window is given, the client rect stays zero. That works for dialogs, where the reference really is the whole client area. The module view's diagram, though, sits in a region that is the view's height less the data window (DiagramHeight). So the anchoring has to be against an arbitrary rectangle rather than the window.

I'll add an overload that takes a const RECT& reference and make the CWnd version fetch the client rect and forward to it. Existing callers stay unchanged. In the overload I'll use the reference's width and height (right−left, bottom−top) rather than its right and bottom values. For a client rect the two agree because it starts at zero, but a rectangle with a nonzero origin would otherwise be offset twice. A test should check that a box with right = −1 ends exactly at the reference width for both a zero-origin and an offset rectangle. It should also check that a null window still anchors to zero.